The game can only be played with the keyboard. Players want to use a plugged-in gamepad in the window, with its buttons behaving like the matching game keys. What each button means should depend on whether the player is in a menu or in play.

The Application now opens controllers and turns their button and axis events into key presses through InjectKey. It is given a key map of type PadKeyMap, which it passes to the controllers when they are enabled and whenever the map is set again, so the order of the two calls does not matter. What it lacks is the game-side knowledge of which virtual key a pad button means. That knowledge belongs in the main form, because only the form knows Game.GameState. So in the TMainForm constructor I register a lambda that calls GamePadKey(button, Game.GameState), which lives in a new app/Gamepad header.

I read the state at the moment of each press instead of building a fixed table. That way the same button can confirm in a menu and act in play without the map being re-registered on every state change. RunGame enables controllers only outside headless runs and demo playback, so the map probably sits unused there, which is harmless. A test should pin down GamePadKey per state: each button gives the expected key, and unmapped buttons give nothing.